When handing over unsent records, the step should fail exactly when the server turns down some record during that handover. That includes a record it already turned down in an earlier sync. Otherwise the stores may be emptied and a record the server never took is lost.

Today `noteRefused` logs the refusal and inserts the object id into a set, and `refusals()` returns the size of that set. So the number counts distinct records, not refusal events. I want `DataService::handOverUnsent` to take `refusals()` before the pushes and compare it afterwards, instead of scanning every store for "local_" ids through `UnsentRecords::anyUnsent`. With the set size, that comparison breaks. A record refused in an earlier run and refused again now does not grow the set, the comparison sees no change, and the stores get emptied. That would lose exactly the record that is still here.

So I keep a plain counter that goes up on every `noteRefused` call, and `refusals()` returns it. The id set stays as it is, because `untold` must still report each record only once. The header comment needs to spell out this split. A test should refuse the same id twice and check two things: `refusals()` rises by one each time, while `untold` reports one record and then zero. It should also check that a handover which re-refuses an earlier record fails.